In hidden-line and partial-hidden-line views, the computed silhouette of a curved face such as a tube or cone comes out broken or missing. The outline segments lie on the face's mesh, so the face's own triangles in front of them hide their pixels. The silhouette computation should say, for each end of each segment, which way in the picture the outline leaves its face and how far the mesh edge's corners reach that way. The drawing can then move the line just off the face. Segments must stay exactly as they are today, and ends that segments share must get matching answers so the outline stays whole.

Today ComputeSilhouette only appends pairs of end points. It does this in three ways. From each triangle whose node normals change facing, it takes the two edge crossings, each found by interpolating on the angle to the view. A flat triangle seen edge-on gives two segments along its edges. An edge-on edge that two triangles share, matched through the sorted keys, gives one segment. For a cone, it then adds one or two segments from the apex to the nearer end of the first segments. None of this tells a drawer on which side of the outline the face lies. The frame can't step the line clear of its own face, so the depth test hides it.

I'll make `sides` an optional output pointer so existing callers get the same segments untouched. With it, the function appends one entry per appended segment, in step, and the test asserts that sizes match. Each end gets a direction and a reach. The direction is the normal at that end with its component along the line of sight removed, so it points sideways in the picture. The sign needs care because a hole's mesh has its normals pointing inward. I pick the sign from the bend (q − p)·(n(q) − n(p)) across the mesh edge. It is positive where the normals spread away from the centre of curvature, whichever way they point, so I flip the direction when the bend is negative. The reach is the largest of zero and the projections of the edge's two corners beyond the end, taken along that direction. It is zero at a node.

Shared ends must agree, or the moved outline tears. So each end is worked out from its own mesh edge or node alone. Two triangles crossing the same edge interpolate the same normal with the same t, and they get the same bend and corners. Ends at nodes use that node's normal.

Edge-on edges are the awkward case, because their own bend is zero. For each one I store its two nodes and the bend towards its triangle's third corner. When the two sides are paired, I sum both turns, which gives the sign. A flat triangle seen edge-on gets a turn of zero, so the sign falls back to the way its normal points. Cones need two more things. A node at the apex has no meaningful normal of its own. So the basis now keeps, for each node, whether it lies at the apex, instead of stopping at the first such node. A crossing on an edge to the apex then takes the other node's normal and corners, since a cone's normal is constant along a generator. The added apex segments copy the direction of the segment they end at, at the matching end, and use it at the apex too. Their reach comes from that end and is zero at the apex.

The crossing loop must keep writing sides only for the first two crossings, since crossing[] holds more but only two form the segment. It also must push a side only when a segment is pushed. The caller probably needs the new output kept alongside its segments, plus the drawing code that offsets them.

The test should use a tube viewed across the axis through nodes, between nodes, and obliquely, and run again with the mesh reversed. Segments must match the plain computation. Each direction must be non-zero, perpendicular to the view, and pointing away from the axis. Reach must be non-negative and below the facet sag bound. Ends at the same position must get identical answers.